Several source files each define a module-name constant with the same name in their own anonymous namespace. This probably breaks any build that combines source files into one unit. Each file should use a distinct name, and the module strings that error reports carry must stay exactly the same.

This file defines kModule as "mdlMain" in an anonymous namespace, and ClearChargePrint passes it to reportApplicationError when the staged print rows cannot be cleared. Other files also define a kModule, with values such as "mdlMain", "frmView", "clsAssessInfo" and "clsInvMaster". Internal linkage keeps these apart only while each file compiles on its own. Once files are merged, the definitions probably clash.

A single shared constant won't work because the values differ, and two frmView files carry the same string. Wrapping each file in its own named namespace is heavier than giving each constant a name that says which part it serves, so this one becomes the print-staging module. The value "mdlMain" must not change, so reports still read mdlMain, ClearChargePrint, line 0. Every use in the file needs the new name. A test should check that the files build together and that the error report text is unchanged.